Two places write the same UTF-16 text file format today: TkTxtFile::WriteLine and the buffering Utf16FileSink. Each carries its own copy of the rules: create-or-append opening, a byte-order mark only on a new file, little-endian code units whatever the machine, and CR LF for line feeds inside the text and at the end of each line. The copies can drift apart, and then the two writers produce files that read differently. I want the format defined once, so every writer of these files produces identical bytes.

Right now TkTxtFile::WriteLine opens the file with O_CREAT | O_EXCL and falls back to O_APPEND on EEXIST. It builds a u16string with the mark, the text with CR inserted before each LF, and a closing CR LF, then turns that into little-endian bytes in a second loop. Utf16FileSink::writeLine has its own lambda that does the CR LF expansion straight into byte form. Its writeOut repeats the open-or-append sequence and inserts "\xFF\xFE" by hand when the exclusive create works. Same format, written twice.

I'll move the pieces into static members on TkTxtFile. OpenForLines takes a path and returns the descriptor, with a flag saying the file was just created. AppendLineBytes appends one line's little-endian bytes to a caller's buffer. kByteOrderMark holds the two mark bytes. Appending to the caller's buffer, rather than returning a finished line, matters because the sink gathers many lines in block_ and records lineEnds_ after each one. A whole-line function would mean extra copies and no place to record those ends. WriteLine then reserves 2 * text.size() + 6 bytes, adds the mark when the file was created, and calls AppendLineBytes. The byte conversion now happens in one pass, with no intermediate u16string.

Edge cases to keep in view. When the open fails, WriteLine still returns 0, and the sink only adds the mark when the fd is valid and `created` is set. Any open error other than EEXIST returns -1 with `created` still true, so callers must check the fd first, and both do. A test should check that a new file begins FF FE and an existing one gets no second mark. It should also check that an embedded LF becomes 0D 00 0A 00 and that each line ends with CR LF. Finally, WriteLine and the sink should give byte-identical files for the same lines.